PNG encoding treats every picture the same way, and that hurts skin graphics. Forced run-length does well on photos, but on a generated skin it gives files about 1.66 times ImageMagick's size, while zlib level 6 matches it. The whole encoded file is also built in memory before it is saved. Each part of a picture should get the compression that suits it, with no level for callers to tune. The output must be byte-identical whatever the thread count, PNG saves should stream to disk as they are deflated, and a failed write should stop the encode and leave no file.

Today the encoder offers three deflaters: libdeflate over the whole stream, zlib over bands, and zlib's run-length strategy over bands. A separate level option goes with them. The benchmark notes show why one forced choice fails. On the photo, run-length is the smallest and fast enough in parallel. On skin graphics it keeps 1.66 times ImageMagick's size against 1.00 for zlib 6, and igzip is both larger and slower than zlib 6 there. So no single deflater or level is right. I plan to offer only three deflaters: chosen per band (the default), run-length, and matching (zlib 6). Each band then picks run-length or matching after a quick look at its bytes. The level option goes away.

The band tests need rewriting to match. Cases drop their level field and cover chosen per band with one and many threads, run-length, and matching. I keep the single-row band cases for both forced deflaters, with minBandBytes of 1. Those still prove that each band edge primes its dictionary from rows it filters again. The one-pixel test stays as it is, and the odd-size test only stops setting a level. The benchmark's arguments shrink to deflater and threads.

The choice is what I most need to pin down, and the tests have to check it exactly, not only that the output decodes. TiledSprites repeats one 24 × 24 tile of noise. Run-length cannot shorten it, but matching reduces it to little more than the first row of tiles. There the chosen stream must be byte for byte the matching stream, and less than a quarter of the run-length size. On the noisy Sample, the chosen stream must equal the run-length one. The hard case puts Sample inside a 48-column frame of sprites. Those long repeats are only a twenty-fifth of each row, too few to pay for searching the rest, so the heuristic must still pick run-length. Because a band's output equals the forced deflater's, the heuristic has to decide per band before it compresses, not mix the two inside a band.

Determinism is the next trap. FilteredRows currently sets its band count from threads times four, so band edges move with the thread count. If compression bands are cut the same way, the file probably differs between machines. Band edges have to depend only on the image and minBandBytes, with a floor on band count, and never on how many workers run or when they finish. IDAT chunks are cut at fixed 1 MB offsets of the joined stream, so they then land in the same places. One test encodes Sample with 1, 3 and 8 threads and expects identical bytes.

Streaming replaces IdatWriter, which appended everything to a std::string. EncodePng gains an overload that hands the file to a sink in pieces as bands finish in order. Bands can finish out of order, so finished bands need a mutex-guarded handoff and an atomic flag to stop the remaining work. SavePicture then writes PNGs straight through an AtomicFile and commits only on success, so the whole file is never held in memory. The hugepages and cstdlib includes are probably no longer needed once the single large buffer goes.

A sink can fail, for example when the disk is full. Its exception has to stop the encoding and reach the caller, without leaving workers running or the output scrambled. The test throws on the third call. It checks that EncodePng throws std::runtime_error, that what was received is exactly a prefix of the normal encoding, and that this prefix is shorter than the whole file.